Some Tcl errors must not be swallowed or turned into something else, probably errors raised when a time limit expires or when an evaluation is stopped. Today, `unset` with nocomplain drops every TclError. Item access also converts every TclError into a KeyError. Both should let those particular errors through unchanged, so that a caller who asked for the stop actually sees it.

In var_unset, when nocomplain is true any python_error that matches g_tcl_error is swallowed. key_error re-raises anything that is not a TclError (or, with value_error, a ValueError), but every matching TclError becomes a KeyError chained from the original. So a Tcl error that carries a stop signal, which the bridge layer now probably raises for deadlines and closed interpreters, vanishes or turns into a KeyError. Other sites in the project get the same guard: cast_list, cast_boolean, trial and tk_number. So here I ask bridge::must_propagate(e.value()) before swallowing or converting, and simply rethrow if it says yes. Including support/bridge.hpp makes that call available.

I check this at each catch site instead of giving the bridge errors a separate exception class. That keeps them matching TclError for callers that already catch it. A test should unset a variable with nocomplain while such an error is pending, and do a mapping lookup that hits one. It should confirm the original exception arrives unchanged, not as None and not as a KeyError. It should also check that ordinary TclErrors are still quietly ignored or converted as before.